Three problems in how stream messages are cut from log files. First, the last multi-line message of a file that has gone quiet is held back until a later message arrives, so it can be late by hours or never collected; there should be a configurable idle time after which it is sent, with the current waiting kept as the default. Second, a message date pattern that never matches a file goes unnoticed, and every record silently gets the collection time; this should be reported once as a health error. Third, when a later file fails mid-request, the request should end cleanly with the messages already collected, not log a read error.

Today stream_extract_messages loops over stream_read_line and stream_process_line until the status is no longer OK. A message is only completed when the line that starts the next one is seen, or when the batch fills. At the end of the data, with FFC_STATUS_NO_MORE, the pending message in r->msg stays pending. On a file that stops growing, its last message is never sent until something else is written. In stream_complete_message, when the stream's date parser finds nothing, current_time_text stamps the collection time and no one is told.

For the idle case I want a process-wide number of seconds, 0 by default, which means "wait for the successor". This keeps the current behaviour unless someone turns it on, and it needs a setter and getter that the configuration code can call. After the loop ends with NO_MORE, I check whether the pending message may be closed. It must have lines (lines_seen above 0) and an open file. Also, line_start must equal window_fill minus window_pos, so no unterminated line follows it. Finally, fstat on the file's descriptor must show an mtime at least the set number of seconds old. An fstat failure simply means "not yet". I use the file's mtime rather than tracking when the reader last saw new bytes: the mtime survives between requests and needs no new state. The completion itself goes into stream_complete_pending, which resets parser.counter and calls complete_message at line_start. It refuses when part of a line was dropped or a partial line was kept, since such a message is not made of complete lines. I log the idle completion at trace level.

The failing-files work in the companion code needs stream_complete_pending and a stream_drop_pending. The drop function clears the message's lines, lengths, time text and saved flag, and resets line_start, cursor, line_dropped, line_partial_kept, line_answer and the parser counter. Both get declared in the internal header. That code can end a request with status 1 (FFC_STATUS_BATCH_FULL) before a file that fails. So stream_read_line must stop treating 1 as a read failure. It returns any non-OK status as before, but logs FFC002934 only for statuses other than OK and BATCH_FULL.

For the date check, stream_entry needs per-stream counters: the file being counted, the misses in it, whether it matched, and whether the report already went out. I reach the entry through a const pointer, so those fields probably have to be mutable. Counting restarts when the message comes from a different file than the one being counted. A single match in that file stops it from counting. The report fires on the 20th consecutive miss from the start of a file, and only once per stream. The health report names the pattern, the stream, the file and the directory. I call it right after the parse attempt, only where a parser exists, so streams without a date pattern never count.

Edge cases: a file shorter than 20 messages never triggers the report, which is fine, because the claim is about the first messages. A rotated file under the same name may or may not reset the count, depending on whether file_name changes; I need to check that. Idle completion on a compressed file uses the compressed file's mtime, which is probably acceptable. I also still need to check how callers treat a batch that fills during the idle completion, since extraction still reports NO_MORE then.

Tests should cover the following. With the idle time set and the file's mtime pushed into the past, the last message is emitted. It is not emitted with the time at 0, with a fresh mtime, or with a trailing partial line. The date report appears after exactly 20 misses, not after 19. It does not appear if any early message matches. It is emitted once across files. stream_read_line returns 1 without logging the read error.